When a history row opens the log browser on a month with several days, the view does not reliably land on the day of that row. In a month where an earlier day has a lot of text, picking a later day should scroll the browser so that day's section is at the top, and picking the first day should scroll back up. Today the position seems to come from a text search and a cursor-based scroll. Days can be missed, and tests cannot easily see that. The browser should go to the right day every time, and asking for a day the month lacks should still fail.

At present `TfmChatLog::ShowDay` looks for the day key as text with `QTextDocument::find`. If nothing is found it falls back to the start of the document. It then sets the cursor there and adds the cursor rect's top to the scroll value. The day key is probably held mostly in the session-start markup's id attribute, not in visible text. If so, the search misses and every day shows as the top of the month. The existing UI test would not catch this. December's days are short, and the test only checks that the view holds the right month's text, "not ann", for the last case it opens.

I want Qt to do the positioning itself. `QTextBrowser::scrollToAnchor` does that, but the sections' ids are not anchors to the view. So `OpenFile` passes the month's text through a new `AnchorDays` before `setHtml`. That inserts an empty `<a name>` named by `DayAnchor(key)` right after the `>` that closes each session-start tag. `ShowDay` then only calls `scrollToAnchor`. This is simpler and more robust than fixing the text search or the manual scroll arithmetic. `AnchorDays` must leave the text alone in three cases: when the ten characters after the marker are not digits and dashes, when the text is cut short, and when no closing `>` follows. Days sharing a date key get the same anchor name, which is probably acceptable since the key is the date.

The pure function gets its own table test covering two anchored days, text without days, a non-date, and a truncated marker. In the UI test I give the first of December 80 extra paragraphs, so the thirteenth sits well below the first screen. I also reorder the cases so ann's December is opened last. Then I check that the scroll value after opening the thirteenth is greater than the viewport height. Next, `ShowDay("2026-12-01")` should bring the value back to at most the document margin. `ShowDay("2026-12-02")` should return false. Finally, the view should show "thirteenth" and not "not ann", which proves the right month is loaded. This needs `QScrollBar` included in the test.